When an invoice with a return line is sent to the tax system, the return's rate is lost. A sheet might have 3 screws at 1000 and a return of −2 at 700 with tax −140. In the tax editor that return line opens with rate 0 and tax 0, and a notice asks for its rate. A user who just clicks through sends an invoice whose tax is 140 higher than the paper shows. The return should keep its own 10 % rate and its paper tax, with no question asked. The sent packet must carry the same total tax as the sheet.

Today a negative line from the invoice sheet reaches the tax editor without its rate. The editor then treats the rate as unknown, shows 0 for both rate and tax, and raises a notice asking for it. The header tax of the packet is built from those rows. If the user accepts the notice, the −140 on the return line turns into 0, and the invoice goes out 140 over what the paper says. The cause is probably in how the rate is taken from a row: it is likely worked out as tax divided by amount, or checked as a non-negative percentage. A negative quantity with negative tax then fails the check and falls back to "unknown". That needs a look where the editor's rows are built from the sheet.

The fix I want is to read the return's rate as the positive rate its own tax implies, here 10, and to keep its tax at the paper's value, −140. Negative amounts and negative tax stay as they are. I don't want to turn the return into a positive line or net it against the sale. The sheet holds two rows, so the packet should too, and the header total should equal the sum of the sheet's tax cells. Silently defaulting to the seller's usual rate would also be wrong. A return at a different rate would then drift just as badly, only without the notice.

Edge cases are a zero-amount line, where no rate can be implied and asking is still right, and a return whose sale has a different rate. The notice logic should still fire for positive rows with a genuinely missing rate.

The test is a journey through the real program against the fake tax server. It builds a sheet with 3 × 1000 and −2 × 700 and first checks that the sheet itself holds −140. It then checks that editor row two shows rate "10" and tax "-140". After pressing send, it waits for the INVOICE.V01 request and checks two things: the header tvam equals the two paper tax cells added together, and body item one has vra 10. On failure it prints the boxes shown, so a rate prompt turns up in the message.